When loading an object tree from an archive fails partway, objects are left behind. Today only the object whose read failed is deleted. Anything already created during that load leaks if no owner took it over, for example a node's child that loaded before a later list entry failed. A failed load should leave nothing alive. Objects that an owner took over should be freed by that owner, exactly once. A successful load must keep every object. Model code also needs a claim of ownership that survives until the archive is gone, not just until the outermost load scope closes.

Right now ReadObject creates the object, records it in m_loaded, and on an exception deletes that object and rethrows. Objects created by nested ReadObject calls that had already returned stay alive. An owner that took them over still deletes them. Nobody deletes the ones that were never taken over. On the model side, CLoadScope tracks claims only until the outermost scope closes, so when the error unwinds the archive cannot tell which objects have an owner. I want the archive itself to record ownership, through Adopt and IsAdopted, kept for the archive's lifetime. CLoadScope then becomes a marker whose claims are these adoptions. SetObjectSchema goes away as part of the same rework.

On failure of the outermost ReadObject, I delete the failing object unless it has been adopted. Then I walk m_loaded from that call's first entry, oldest first, and delete each object that is not adopted. Oldest first matters because an owner is created before what it reads, and deleting the owner takes its adoptees along. Those adoptees are skipped because they are adopted. The hard case is an owner's destructor that deletes an unadopted object I would otherwise reach later, or an object already destroyed some other way. To avoid a double delete I need to know which objects are still alive. So CObject gets a destructor that removes itself from a thread-local chain of watched living sets. A loading archive registers its set in the constructor and unregisters it in the destructor. Each deletion in the walk is marked adopted first so it cannot happen twice.

A child that adopts its own parent while the parent is still loading is the tricky edge case. The failing parent must be left to that child, and it goes when the child goes. Tests should cover unowned leftovers, an owner adopting the failing object, and owned objects freed with their owner, each ending with zero live objects. A successful load should keep every object.